The page panel for the roster, the transfer list and the denomination table shows a pages-and-people line, " %2d枚 [%d名]". Each print mode builds that line itself, so the three can drift apart. Wanted: one shared place that produces this text, so all three read identically.

The page-count header already gives the panel its page numbers: monthlyListPages and transferPages, which is thirty rows a page. The panel text, the page count padded to two places followed by the number of people in brackets, probably gets formatted separately wherever a mode fills the panel. I add a function beside the page counters that returns that string. Its input is the page count and the head count, not the rows or the mode, so each caller keeps computing pages with whichever counter fits. A fixed snprintf into a 64-byte buffer is enough for two ints and the literal. The %2d pads single-digit page counts with a space and widens past 99. The 枚/名 literals go out in the source's encoding, so I need to check whether the panel expects the cp932 conversion that payFormText uses.

The callers that build this text now should switch to the function. A test should pin the exact text for cases like (1, 5) and (12, 30), including the leading space.